The packed record list types (CxDataSet, its view, the data-set block type codes and the row records) still live under a "backend" header path and namespace. That misnames what they are: the wire format shared across layers. The engine table source should refer to them under their transport location so the code matches where they now belong.

The engine table source includes "backend/data_set_block.h". It names backend::data_set_block::kTextType when AddText appends a terminated text value. ToDataSet returns and builds a backend::CxDataSet. These types are the packed list format that copies and answers travel in, so they are moving to a transport header directory and namespace. The engine headers, typed-row helpers, the conditional query, the quotes contract-key code and the tests all need the same rename, or the build breaks against the moved headers.

I rename rather than keep a backend alias. An alias would leave two names for one type and hide which layer owns it. The change is mechanical: the include path, the kTextType reference and ToDataSet's return and local type. Nothing changes in behaviour. The reserve sizes and entry order stay as they are. I should still check for any remaining backend:: references elsewhere. The existing tests should pass unchanged once their names are updated.